The registry write and restore calls only answer true or false. When Windows refuses a write or a restore, the caller learns that it failed but not why, so it cannot report the system's error code or decide what to do about it. Other refusable services, such as setting file attributes, already return the system's error code and make the caller check the answer. The registry calls should answer the same way: done, or refused with the registry's own status code. That way every refusable call reports failures uniformly and no refusal passes unnoticed.

Right now `RegRestoreValue` and `RegWriteValue` return bool. Each one calls `RegOpenKeyExW`, `RegCreateKeyExW`, `RegDeleteValueW` or `RegSetValueExW` and turns the LONG status into true or false at once, so the code is lost. `RegRestoreValue` already treats some statuses as success: when the value should not exist, a missing key (`ERROR_FILE_NOT_FOUND` on open) is fine, and so is a value that is already gone on delete. `RegWriteValue` fails early on any non-string type without asking Windows at all.

The shared header is turning `HostResult` into `WinResult`. It carries `ok` and `error`, has Success/Failure factories and an explicit bool conversion, and comes with `Ignored` for callers that deliberately go on. The `Registry` interface now declares both methods as returning `WinResult`, so this implementation has to follow. The simplest mapping is one small helper in an anonymous namespace, `FromStatus`, which turns a LONG into Success when it equals `ERROR_SUCCESS` and otherwise into Failure carrying that status cast to uint32. Each open, create and delete call then stores its status in a named local and either returns early through the helper or returns the helper's result, and each `RegSetValueExW` status goes straight into the helper. Because the struct is `[[nodiscard]]`, a status dropped by accident will draw a compiler warning.

I could hand-write each Failure branch, or add an overload that accepts a BOOL plus `GetLastError`. The registry APIs return their status directly, though, and do not set the last error, so a LONG-based helper is the right shape here. The file-system code in the same change uses `GetLastError` because those APIs differ.

Edge cases need care. The two "already absent" outcomes in restore must stay successes. On open, I return Success outright. On delete, I fold `ERROR_FILE_NOT_FOUND` into `ERROR_SUCCESS` before calling the helper, so any other delete error still surfaces. For the wrong-type case in `RegWriteValue` there is no Windows status, so I report `ERROR_INVALID_PARAMETER`. That keeps `error` meaningful whenever `ok` is false. The odd key class made from the type's text, and its comment, stay as they are. The `value.data.size()` cast to DWORD is also unchanged.

Other code has to follow. The fake machine in the tests now returns `WinResult` via `Answer(ok)`. Every caller of `RegWriteValue` and `RegRestoreValue` that tested the bool still needs a look. The explicit bool operator means `if (!x)` keeps working, but anything that stored the result in a bool or compared it with true needs rewriting. Callers that used to drop the result now have to check it or wrap it in `Ignored` with a reason. I should go through those call sites rather than assume they compile cleanly.

Tests should pin down the following. A refused write comes back not ok, and whatever the caller reports reflects that. A restore of a non-existent value succeeds when the key or value is absent. A non-string type is refused with `ERROR_INVALID_PARAMETER` and no registry call is made. On the real implementation, a refused create passes the registry's own status through unchanged in `error`.